The generator tests have grown long and leave gaps. The shared tips are never checked word for word. Nothing shows that asking for a tip number outside one to six stays silent. The busy-guard test and the odd/even filter test each build their own window for closely related behaviour, and the Lucky Dip line check is wordy. I want the suite tightened so it still covers the same ground. It should also pin down the exact bad-input tip (text, title and icon style), the opening of the lucky-dip tip, and that tip numbers outside one to six show nothing.

Today the Lucky Dip opening test walks each of the five grid lines. It checks that the numbers rise strictly and stay within 59, that columns 6 and 7 are blank, and that the extra ball in column 8 lies between 1 and 39 and is painted dark red. The logic is right but spread over many assertions. I can keep every property and say it more compactly. A single loop compares each number with the one before it. Because the sequence rises, only the fifth number needs the 59 bound. The two blanks become one comparison against a two-element empty list. The extra-ball bound becomes one condition that prints the cell when it fails, which tells the reader more than two bare comparisons would.

The busy test and the filter test overlap. CommandsDoNothingWhileBusy opens a fresh PLuckyDip and watches only whether line 1 changes and whether a saved-entries file appears. FilterButtonsDeleteFailingLinesWhateverTheBoxes loads three known lines and clicks the odd/even button. Merging them makes the busy check stronger. With three known entries shown, I set Busy, click Command2, the odd/even button and Command7, and then assert that all three lines are still there and no saved-entries file exists. With Busy cleared, the same odd/even button removes the all-even and all-odd lines even though the box is unticked, leaving only 1 2 3 30 31 40 and an empty row below. The print-media check, where there is no dialog while busy and exactly one afterwards, and the "?" tip check move into the merged test without change.

I am dropping the tooltip assertions on Command13 and on PFullSel's Command9 from this suite. The frame still takes its filter tip from options.filterTips, so nothing there is being changed. It probably belongs in a frame-construction test rather than here, and I should make sure some test still covers it.

The skin-colour test, which reads label palettes and SkinBackground under a set of Settings values, is also leaving this suite. It tests skinning rather than generators. Before I drop it, I need to check that a skinning test still covers those colours, so the coverage does not silently disappear.

The new piece is a direct test of ShowTip, which means including its header. Every window uses the bad-input tip, so its text must be exact: " There was a problem with the input.  \r\n Please check it and try again.  \r\n", with title "Error" and style vbOKOnly | vbInformation. The spacing and CRLFs matter because the message boxes show them literally. Tip 4 should open with "      \r\n This method" under the title "Feeling lucky?". The edge cases are 0 and 7, which lie just outside the valid range. Calling them first and asserting that no box was recorded proves the guard at both ends. Calling 6 and then 4 should record exactly two boxes, in that order.

In the retry-loop test, I am only rewording the comment about the 7 tries. It now says that each reading comes 1.5 s after the previous one, so the seventh try ends past 10 s, and the expected label text stays the same. The TriesText formatting checks also stay as they are.